L10n.tf, the form QML uses to fill "{name}" placeholders, takes a map of names to values and hands them to the same step-by-step replacement as trf. That is clumsy to call from QML. The bigger problem is that a value which itself contains text like "{total}" can be replaced again, so the output depends on what the data looks like. QML should be able to pass the values as a plain list, in the order the placeholders first appear in the English text, as in L10n.tf("Checking… {done} of {total}", [done, total]). Each value should appear exactly as given, and the same call should also work for translations that put the placeholders in a different order.

Today L10n::tf accepts a QVariantMap, copies every key and value into a TrValues and calls trf. The header says trf replaces every "{name}" with the value's text, one value after another. A QVariantMap iterates in key order, so the replacement order is really alphabetical. A value inserted early, such as the literal "{total}" given for done, is probably still in the text when the total replacement runs, and gets overwritten. A value inserted later is left alone. So whether a value comes out intact depends on the alphabetical order of the names, not on anything the caller meant. On top of that, QML has to build an object literal whose names repeat the ones already in the string.

I want tf to take a QVariantList and fill in a single pass over the translated text. Each placeholder's value is chosen by where that name first appears in the English text. Values are appended to the output and never scanned again. I could leave trf alone and just convert the list to pairs, but then the re-substitution would stay. Changing trf itself would affect C++ callers, who pass names explicitly. So I'll write one scanner that reports each "{name}" and the literal text between them, and use it twice. The first use is a placeholderNames helper, which lists each name once in first-appearance order and is worth exposing and testing on its own. The second is the fill, run over lookup(text). Taking the names from the English text rather than the translation is what lets a translation reorder its placeholders.

The scanner must count only a brace, then one or more letters, digits or '_', then a closing brace. "{}", "{a b}" and an unclosed "{x" stay as literal text. In "{{n}}" the outer braces are kept and only the inner "{n}" is filled, giving "{v}". A name that appears more than once gets the same value each time. A placeholder with no value left stays as its whole "{name}" text, and extra values are ignored. Values become text through QVariant::toString, so 2.5 prints as "2.5".

The header needs QStringList, and the comment that calls t and tf the same as tr and trf has to become accurate. The existing "Sleep {t}" test moves to the list form. QML call sites that pass maps still need a look and a rewrite. The tests should cover filling in order, a Spanish translation, values naming a later placeholder, an earlier one, or the placeholder itself, first-appearance rather than alphabetical order, repeats, missing and extra values, and the non-placeholder brace cases. Each case sets the language and then restores "en".